When a reference track is loaded and turns out to be silent or too quiet to measure, the command reports only that it "cannot use the reference" and that it must be a readable audio file of at least 5 s. That misleads the user. They should see the real reason instead, and the generic message should name the formats that are accepted.

Right now, when loading the reference fails in masterOnce, the only failure kept apart is RefFailure::noMemory. Every other case ends in one generic message about a readable audio file of at least 5 s. A silent reference passes that description, so the user is left guessing what went wrong. The processor already publishes a failure reason in refFailure. I probably need to check that a tooQuiet value exists and is set when the loudness can't be measured. If it is, I should branch on that reason here rather than guess from the file. I'll read the reason once, hold the full path in a local, and give tooQuiet its own line saying the reference is silent or too quiet to measure.

The generic message should list the formats the reader takes: WAV, AIFF, FLAC, Ogg and MP3. That keeps it in step with the song-side errors, which name the same set. Any failure reason other than noMemory and tooQuiet still falls through to the generic line. The failure-case tests need a SilentReference case that expects the "silent or too quiet" wording, so a quiet file can't slip back under the generic message.